Tests for the settings property sheet and the Edit Memory dialog each carry their own copy of the same two helpers. One is a per-dialog specialisation that lets a test answer a modal dialog with a callback. The other presses a dialog button the way a click does. The copies are word for word the same apart from the dialog type. Every further dialog test would need yet another copy. I want a single shared way, in the test support code, to answer a modal dialog with a callback and to press its buttons, so that the dialog tests stop duplicating this plumbing.

Today the settings-sheet test specialises wxExpectModal for CFixedFontPropertySheet. It wraps a std::function<int(Sheet&)> and forwards OnInvoked to it, and it defines a Press(Sheet&, int) in its anonymous namespace. Press finds the button by id, fails the test with EXPECT_NE if the button is missing and then answers wxID_CANCEL. Otherwise it sends a wxEVT_BUTTON command event through the button's ProcessWindowEvent and returns the id. The Edit Memory dialog test has the same specialisation for CEditMemoryDlg and a Press that takes a wxDialog&. Only the dialog type and the parameter type of Press differ.

The duplication comes from specialising the wx template once per dialog class. A generic template is better. I can derive it from wxExpectModalBase<T, CExpectAction<T>>, passing itself as the second argument, and it does exactly what the specialisations did. I would rather not keep specialising wxExpectModal<T> generically in the shared header. That would claim wx's own primary template for every T, and it could collide with the default behaviour other tests rely on. A distinct name, CExpectAction<T>, avoids that. It keeps the same Action typedef, so RunSheet's parameter type just becomes CExpectAction<Sheet>::Action. The wxTEST_DIALOG calls swap the type name and are otherwise unchanged.

The button press moves into the shared test helper source next to FindMenuItem, as PressButton(wxDialog&, int). The sheet version took a Sheet&. A property sheet dialog should convert to wxDialog&, but I still need to confirm that CFixedFontPropertySheet derives from wxDialog, or from wxPropertySheetDialog, which is a wxDialog. The helper source needs <wx/dialog.h>, and the header needs <utility> for std::move. I also need to check that the header already pulls in <functional> and something that declares wxDialog, at least as a forward declaration, for the PressButton declaration. The gtest EXPECT_NE inside PressButton needs gtest available in that source. It probably already is, given the other helpers there.

The header comment on PressButton should state the contract. It presses button `id` as a click does and returns `id`, and a missing button fails the test and answers wxID_CANCEL. That keeps the behaviour that was already there: a wrong id still gives a visible failure while the modal loop still ends.

One edge case is the settings sheet. Its buttons belong to the sheet dialog, not to the book pages, and FindWindow searches descendants, so lookup by id behaves as before. Another is the lambdas that capture radio and other locals by reference in RunSheet and OkWith. Those stay the same, because the std::function is stored by value inside CExpectAction just as before. Name lookup also matters: once the local Press functions are gone, the tests must find PressButton from the shared header, which both test files already include for other helpers. It is worth checking whether other dialog tests in the project have the same copied pattern and can switch over too.

No new behaviour needs testing. The existing SettingsSheet and EditMemoryDlg tests already pin it down. Among them are the OK path sending changes in order, Cancel writing nothing but still refreshing, and the remembered last page. They should pass unchanged with the shared helpers.